When a store connection is opened a second time under the same connection name, for example after switching a seat from SQLite to PostgreSQL or reopening the same store, the open should register the name afresh. It should not trip over the registration left by the first open.

Right now openSqlite and openPostgres each call QSqlDatabase::addDatabase with the same m_name. Nothing drops an earlier registration under that name before the call. If the same Connection object is opened again, addDatabase finds the name already registered. Qt then replaces it, but it warns about a duplicate connection, and the previous driver's handle may still be referenced. The driver can differ between the two opens (QSQLITE versus QPSQL), so the old entry is not something to reuse. Now that a long-lived data module owns the connection and tests open one store per engine, this is likely to happen routinely.

I'll add a small private helper, forget(), that calls removeDatabase(m_name) if contains(m_name) is true. Both open paths call it just before addDatabase. In openSqlite it comes after the file-existence check, so a failed check throws without touching the existing registration. I'm not folding this into close(). A reopen may follow a failed open where close never ran. removeDatabase also expects no QSqlDatabase copies still alive, so the local db values must not outlive the scope; that still needs a look. A test should open one Connection twice, across both engines, and check that it works against the second store.